Two end-to-end test fixtures each write the card terminal simulator's JSON config by hand, export QIANTAI_CARDTERM_CONFIG themselves, and clear it in TearDown. That duplication is fragile and easy to forget. The test store should handle this itself and clean up the environment when the store goes away.

Today each fixture's SetUp opens cardterm.json under the store's directory, writes its JSON, and calls qputenv with the file name. TearDown then calls qunsetenv. The write's result is never checked, and any new fixture has to remember both halves. Since the file lives in the store's temporary directory, the store is the natural owner. I'll give E2EStore a ConfigureTerminal(json) method that writes the file, truncating it, and checks both the open and the write. On failure it sets error_ and returns false, the same way StartCardServer reports errors.

I'll record a terminalConfigured_ flag so the destructor unsets the variable only if this store set it. The destructor is better than a fixture TearDown because the cleanup then follows the directory's lifetime. Both fixtures switch to ASSERT_TRUE on the call and drop their TearDown. A test should check that the variable points at the written file and is gone once the store is destroyed.